When another program changes the address file while the user has unsaved edits, catching up keeps a dated copy of the user's version only when one of their edits cannot be carried over. But if the other program changed a record that the user also edited or deleted, the user's change wins and the other program's version of that record disappears without a trace. The other program's work should be kept too. The other program's file, as read, should be saved beside the address file as a whole, valid file, and the user should get a message saying where it is.

Right now `catch_up` reloads the file, and `carry_over` moves marks and the user's journaled changes onto the new image. It reports only `lost`, meaning an edit to a record the other program removed. In that case `catch_up` keeps `ours.m_image` through `keep_dated_copy` and shows `kept_copy_message`. Nothing covers the opposite case. If the user replaced or deleted a record that the other program also modified, the carry overwrites or removes it, and the other program's content is gone. To notice this I need what the record held when it was loaded. The journal now stores a `before` fingerprint, and `changed_on_both_sides` compares it with the fingerprint on their side, and theirs with ours, so I only need to call it here.

In `carry_over` I walk `journal.entries()` and skip ids that are not live in theirs. For each remaining id I compute `carry_change(entry.was_live, live in ours, true)` and then ask `changed_on_both_sides` using `content_fingerprint` of their record and ours (0 if the record is absent from ours). On the first hit I copy `m_image` into a new `their_image` field on `Carried` and stop looking. One copy of the whole file is enough, and a whole file is something the user can open or restore, unlike scattered records. The image has to be captured in `carry_over`, before the user's edits are written into it. Conflicts that make no difference are skipped: their side unchanged since load, or both sides arriving at identical content. An add, or an edit to a record they removed, produces no copy of theirs. That second case is still the existing lost copy.

`catch_up` may now keep two copies, so I fold the save-or-report step into a small lambda that takes the image and the message function, and use it for both. A failed save still shows the existing "Unable to save" message. Tests should pin down that both sides editing the same record produces `their_copy` containing the other program's file, that both sides reaching the same bytes produces none, that a deletion by us of a record they changed produces one, and that lost and their copies can both occur in one catch-up.